The wake-up messages for the alarm are always in English, even when the rest of the program is shown in another language. This covers the note that says the computer will not wake for the alarm, the line that tells how the computer wakes (or stays awake, or will not wake), and the shorter version of that line in the tray tip. These should be translatable like the program's other user-facing text. A translation must also be free to put the wake method's name where its own grammar needs it, not always at the end.

In this file, noteNoWake passes a long English literal to ShowNote. wakeTierText and wakeTipText each return one of three English phrases, chosen by wakeTierInForce. For the WakeTimer and SystemTimer tiers, both functions build the text by adding wakeMethodName(timer(app).method()) onto a fixed prefix. That concatenation is the real problem. Wrapping the prefix alone would give a translator the fragment "Wakes the computer for the alarm (" with no closing parenthesis and no say over where the method name goes.

So I'll mark each of these strings with KV_TR from framework/translatable.h. The two strings that contain the method name become whole patterns with a %1 placeholder, filled by fillPattern. The same thing is happening in the neighbouring files: the alarm notification, the battery label, the sound limits and the tray tip all move to KV_TR, and fillPattern is used wherever text was concatenated. Keeping to that convention means one extraction path for every string. The note text keeps its escaped quotes around "Stop Hibernate and Stand-by", and the check box has to be referred to by its caption. That caption may get translated too, probably elsewhere, and whether the two will still match needs a look. wakeMethodName's output is put into the pattern as it is; whether the method names themselves get translated is a separate question.

With the English catalogue, the resulting strings should be byte-for-byte what they are now. That includes "(…)" around the method and the ": " separator in the tip. A test should pin this down for every tier, for both wakeTierText and wakeTipText. It should also check that a pattern whose translation moves %1 ends up with the method name in the new position.